The window and kestroctl each record an upgrade attempt by hand. Each describes the camera before the upgrade, sets the source, attaches the package and records the outcome. The two copies can drift apart, so one caller could end up recording attempts differently from the other. Both should go through one shared recording path so every upgrade is logged the same way.

Right now WindowMain::runUpgradeFlow and CameraUpgrade::run both build an UpgradeAttempt with UpgradeAttempt::describe before anything runs. Each then sets attempt.source, runs the flow, calls setPackage with the flow's packagePath and a version, and records the attempt. The order matters: describe has to read the device before the upgrade restarts it. Each caller gets that right separately. I'll move the sequence into the recorder as a single method that takes the camera, the source, the package version and a callback. The callback runs the flow, reports the package through an out-parameter and returns the FlowOutcome.

The recorder returns both the attempt and the outcome. CameraUpgrade still needs versionBefore, the package and the outcome for its JSON result. Its two-round ZorinAir MTP loop moves inside the callback unchanged. In the window, the history call now just wraps UpgradeFlow and runCameraFlow. The header needs the camera-flow and functional includes. Tests should pin down three things: describe happens before the callback runs, the package set by the last round is the one recorded, and a canceled outcome is still not recorded.